Control's scriptable properties (visible, enabled, left, top, width, height, tag) are declared as pairs of hand-written getter and setter lambdas. Form, Label, LineItem and TextEditing declare theirs the same way, and TextEditing and Timer each repeat the same has/get/set code that falls back to Control. Each plain property costs two nearly identical lambdas, and each subclass repeats the lookup-then-fallback logic. Adding or changing a property is verbose and error-prone. I want plain accessor-backed properties declared in one short line each, and the fallback to the base class handled in one place. What scripts see and can do must not change.

Right now kProperties in Control holds seven entries. Each one wraps an accessor in a getter lambda that returns a QVariant. It also wraps the setter in a lambda that converts the QVariant (toBool, toDouble or toString), calls the setter, and returns true through the comma operator. Control::has checks find against nullptr. get and set unwrap optionals with value_or, giving an empty QVariant or false for unknown names. TextEditing and Timer repeat that optional handling and then call Control's version when their own table has no answer.

I'm making PropertyTable able to build an entry from member-function pointers, as field<getter, setter>(name), plus a getter-only form for read-only properties like autosize and selText. The value type and the conversion should come from the accessor's signature. A setter that returns bool, such as Label::setCaption and TextEditing::setText, must pass its result through. A void setter should give true, as the lambdas do now. Entries that need custom logic, like Form's geometry or Label's colours, stay as explicit lambdas, so the table has to accept both kinds of entry. I also want the table to offer has, plus get and set that return plain results. That lets Control drop the optional unwrapping. Chaining to Control moves into a WithPropertyTable base that subclasses reach through a static properties() accessor, instead of every class overriding three methods by hand.

Tests should check that each Control property still round-trips through get and set with the same conversions. An unknown name should give an invalid QVariant and false. Read-only entries should refuse set. TextEditing and Timer should still see Control's properties through the new fallback, with their own entries taking priority. Timer's header and any other subclass that overrides has/get/set still need a look.